The disk scans (junk, large-and-old files, duplicates, applications) run on worker threads at normal priority, so they compete with the user's foreground work while they walk and hash the disk. They are background chores and should run at idle priority.

MetadataQuery::startQuery spawns a dedicated std::thread that calls walkScopes over the scopes and then posts the results back through MainQueue::async. That thread runs at whatever priority it inherits, which is normal, even though the walk is purely a background gathering step. Other scan paths currently push work onto QThreadPool::globalInstance(). Lowering priority there is awkward, because those threads are shared and would keep the reduced priority after the task ends. The walk thread here is different: it is created for this one query and ends with it. So the simplest fix is to lower the priority of the current thread at the top of the lambda, before any walking starts.

The same treatment has to reach the other scanners. Their pool submissions should go through an idle-priority starter, and the hashing and measuring helpers should lower their own threads. A test should check that the scans still report, each once and in the order they were asked for, when they run on these idle threads.